The disc builder can now write its databases as Jet 4 files, like publishers' discs, as well as SQLite. Several tests copy the sample disc and then open a dictionary or help database for writing to edit a row before the test. Those edits should keep working whichever format the disc was built in, and tests should be able to point at a chosen disc.

In the column plan test, initTestCase copies the disc's Auxil folder into a temporary folder. It then opens DD_FIELD.mdb and DD_CDAFFFILEFLD.mdb on the copy with jet::adModeReadWrite and runs UPDATEs that blank colhead, showrow, ShowCol and sortcolm and set a LongName. The writer connection is plainly the SQLite-backed jet::Connection. A disc built with the new Jet option holds real Jet 4 files, and this connection probably cannot write to those in place. So I want to pass each path through makeChangeable from the disc builder's header discdatabase.h before opening it. The other tests that edit a disc copy (HelpFile.mdb, DbFIELD in the compare window test) get the same wrapping, so all of them share one way to get an editable database.

The open call takes whatever path makeChangeable returns, and I assume the tests then read from that same path. I still need to check that the reading side of this test (the copied Auxil folder) actually sees the changed file. If the path changes, the readers have to follow it. A good test would build a Jet disc, point NELBO_DISC at it, and check that the nulled dictionary cells still leave the table going on past the gap.